The undo bookkeeping for the point tables lives in file-level globals and free functions: the last picture of the set, its drawing, and the count of nested calls. That state should be one object that callers reach in a single place. Then the picturing-and-restore logic is easier to follow and can be exercised on its own.

Today the undo module keeps a `connu` struct and an `appelsEnCours` counter in an anonymous namespace. `reprendreTablesAnnulees` and the guard's constructor read the set and drawing themselves through `dessinDesTables()` and `tablesPoints`, and `oublierTablesConnues()` drops the picture when no call is under way. I am turning this into an `annulationTables` class. It gets `reprendre`, `entrer` and `oublier` and holds the image, drawing, set, validity and call count. The database and set are passed in rather than fetched. The single instance comes from a function-local static, `annulationDesTables()`, declared beside the other set functions, with a forward declaration of the class in that header.

In `setSrcInfosTopo`, the old free-function call becomes `annulationDesTables().oublier()`. The behaviour must not change. Forgetting is still a no-op while a call is nested (`appels_` nonzero). When `undoRecording()` is off, the picture is still invalidated. On `bad_alloc` it is still invalidated. A test should pin these points down, together with the rule that only the outermost `entrer` takes a picture. Callers of the old constructor and of `reprendreTablesAnnulees` probably need a look too.